The comments in the solver source still refer to "the Parts": Part 1.3, Part 2.1 step 4, Parts 2.2, 2.3 and 2.4. The same labels appear in the solver tests. To anyone reading the code without that numbered specification at hand, these references point nowhere and explain nothing. I want these comments rewritten so they stand on their own. Each should describe what the section does, or whose behaviour the index messages match, in plain terms. The code and its behaviour stay unchanged. Only the wording of the explanations moves away from section numbers.

Today the source explains itself by citing numbered parts of an outside text. The element-access note says "the Parts read and write every element through the matrix operations" and that index messages "stay exactly those of the Parts". The band-matrix note cites Part 1.3 for the diagonal vector's entry. The section banners read "Dense Gaussian elimination (Part 2.2)", "Tridiagonal elimination without interchanges (Part 2.3)", "Cyclic Cholesky-type decomposition (Part 2.4)" and "Factor extraction of the entry (Part 2.1, step 4)". The Cholesky note ends with the dense L being "partly filled as the Part says". Each of these relies on a document the reader probably lacks.

The fix is to say the same thing directly rather than to cite anything else. "The Parts" as reader and writer of elements becomes "the solver". The owner of the index messages becomes "the matrix classes", since those classes' own tables are what produce the messages. The banners keep their topic names and lose the parenthesised numbers. The Part 2.1 step 4 reference turns into "its last step", because factor extraction is the final step of the entry. The partly filled dense L is justified by what callers of the entry expect. I considered replacing the part numbers with some other identifier, but any new label would be just as opaque. Describing the behaviour is the only wording that survives without the specification.

I have to be careful not to drift in meaning. The bit-identical claim, the IEEE infinity and NaN note for a zero pivot, and the description of the nonzero pattern of L all stay as they are. Only the attribution wording changes. No executable line is touched, so behaviour and results cannot differ.

The solver test file carries the same labels. Its header mentions "the worked examples of Parts 2.1 to 2.4", and its section banners mention Parts 2.1/2.2, 2.3 and 2.4. These should become "small worked examples with known answers" and "Worked examples: dense Gauss / tridiagonal elimination / cyclic Cholesky". Other comments in the project probably cite the Parts too, and a search for "Part" across the sources is worth doing. Because this is comment-only work, no new test is needed. The existing suite should simply still build and pass unchanged, which confirms nothing but text moved.